The export benchmark leaves its store files behind after it runs. Each run creates a per-process folder in the temporary directory, named with its process id, and never deletes it, so repeated runs keep piling up databases on disk. The benchmark should clean up its own folder and everything in it when it finishes.

Right now storeFor builds a path under temp_directory_path named "tavox-export-bench-" plus getpid(), creates that directory on every call, and returns a shape-and-size-specific .db path inside it. Nothing ever removes the directory. Since the pid differs each run, every run leaves a fresh folder of databases behind. I also notice getpid is used without unistd.h being included directly, so I'll add that include rather than rely on something else pulling it in.

I want the folder's lifetime tied to the process. A function-local static object whose constructor creates the directory and whose destructor calls remove_all fits well: it is built lazily on the first storeFor call, shared by all shapes and sizes, and destroyed at normal program exit after the benchmarks finish, when no store should still be open. I'll use the error_code overload of remove_all so a failed cleanup never throws from a destructor at shutdown. An abnormal exit still leaves the folder, which is acceptable. The store naming inside the folder stays as it is.